On the label-printing station screen, the product search button is hidden together with the action buttons (read pre-label, pallet, reopen pallet) when a station lacks those actions. Searching for a product is needed at every station, so that button should always be shown.

The test ButtonsOfActionsNotAvailableAreNotShown opens a station and gathers the names of whichever buttons in a fixed set are visible. It compares that against what the station's available actions allow. SpeedButton1 sits in that set beside btnLerPreEtiqueta, b_pallet and b_reabrirpallet, so the test treats product search as one more optional action. That is the wrong model. Product search belongs with B_Producao, B_Lote and btnProduto, which the test already expects to be visible unconditionally. The screen code that shows or hides buttons by action probably treats SpeedButton1 the same way, and it still needs a look so the search button is left out of that logic.

In the test, I take SpeedButton1 out of the action-dependent set rather than adding per-station expectations for it. The stated behaviour is that it never depends on actions. I also assert it is visible with a "the product search" message so a failure names what broke. Because the test is parameterised over stations, this pins the button as visible for every one of them, including stations with no optional actions at all.